A pulled cable cannot be simulated in the fake serial unit used by the link tests today. Tests need to cut the line partway through an exchange and later restore it. While cut, nothing sent should arrive, nothing should come back, and send should report that it failed.

FakeUnit::send currently accepts every byte. It appends the bytes to m_sent, and for every complete line it queues answer pieces in m_pending, to be released answer_delay_ticks later. The SerialPort interface's send now returns bool, because QtSerialPort reopens a vanished device before writing and must be able to report failure. The fake has to follow that signature, and I want it to model the failure as well. I am adding an m_plugged flag that defaults to true. unplug() clears that flag and also clears m_input and m_pending. Without that, answers already queued would still trickle in after the cable is pulled. plug() only sets the flag again.

While the unit is unplugged, send returns false before it records anything. Nothing goes into m_sent, so sent_lines() shows only what got through. A test should pin this down. It unplugs the unit once "OutH-Centre:=1" has gone out during Command3_Click against an NTSC underscan unit. It then expects the sent lines to stop at that line and two no-response warnings to be shown.